When one channel of a measurement has nothing to save, the all-channels operation refuses the whole measurement before any file dialog opens, and the channels that do hold results are lost too. Every channel with results should still be handled, with the empty channel reported on its own instead.

Today LoadAllChannels creates the result buffers and takes up to four channels (the lesser of ChannelCount() and 4). Before its main loop it runs a pre-pass that asks NothingToSave for every channel. If any channel answers with a reason, it calls RefuseSave and returns. One empty or short channel therefore blocks every other channel, even though the main loop already copes with a buffer that was never initialised, since that buffer still knows its channel for the file. The grids are also gaining a per-channel note ("No data" or "Short run", with the reason as a tool tip), so the user can already see which channel is empty without a measurement-wide refusal.

I am dropping the pre-pass entirely rather than turning it into a warning that lets the user go on. I still need to check whether the per-channel loop, or the code it calls, reports a single channel that has nothing to save. If it does not, that channel's refusal has to move into the loop so it only skips that channel. A test should cover a measurement where one of the channels is empty and the rest have results. The channels with results must still be processed, and no refusal should come up before the first file dialog.